After pages are added to or removed from an album, the page tab's caption is left blank. It should read the same generic "Page" word that the tab shows when an album is opened from the overview. A blank tab looks broken, and the caption stays empty until the page view next names the page it shows.

Today ShowOverviewTab selects the first tab and sets the page tab's caption to Texts().modGlobal_sPage, the localized word for a page with no number. The two overview helpers that follow an album change behave differently. ShowPagesAddedInOverview and ShowPagesRemovedInOverview each call mainform::SetPageTabCaption with an empty QString, so after adding or deleting pages the tab has no label at all. The page view names a specific page only when it actually shows one. Until then the tab sits empty.

The fix is to give both helpers the same caption ShowOverviewTab uses, and to widen that function's comment so it says a change of pages leaves the tab with the generic caption too. I considered having the helpers call ShowOverviewTab, but that also calls SelectFirstTab, which would switch tabs and might be unwanted here. So I only change the caption argument. In the removal path, CurPage may still be clamped to the new page count afterwards, and that stays as it is. A test should add and then remove pages and check that the page tab caption equals modGlobal_sPage afterwards, not an empty string.